Opening and saving files goes wrong in ways users cannot see or undo. A file with one bad byte after a UTF-8 mark will not open at all. A file read as UTF-16 or Latin-1 is saved back as plain UTF-8. Anything under a tmp, cache or Inbox folder is pushed into a Save As dialog. A failed write quietly opens a dialog instead of saying what went wrong. Open failures give no cause either. Files should keep their encoding and line endings, bad bytes should survive a round trip, saves should stay in place, and every failure should carry a cause.

Today `FileService::decodeBytes` does the decoding inside the service. It detects a UTF-8 mark, a UTF-16 LE or BE mark, then strict UTF-8, and falls back to Latin-1. Strict UTF-8 after a mark is all or nothing: one malformed sequence and `readFile` returns nothing, with a "FileService.readFile 错误" line. `readFile` returns an empty optional for every failure. A missing file logs nothing, and a folder or a fifo logs a NativeFileIO line. The caller never learns which of these happened. On the save side, `save` first asks `isTemporaryPath`. A path with a forward-slash /tmp/, /cache/ or /Inbox/ marker is logged as temporary and rerouted to `saveAs`, and so is any path that fails to write. The result is a bare `SaveResult{success, path}`, and the text is written as UTF-8 whatever it was read as.

Together these cause the behaviour users see. Sending every failed write to a dialog hides the real cause, whether a missing folder, a directory in the way or a full disk. It also makes the user choose a new location for something that will probably fail again. The temporary-path guess is a heuristic on path spelling. It moves perfectly good files sitting in an ordinary folder named tmp or cache. Refusing a file over one bad byte, and losing its encoding on save, both make the editor destructive.

My plan is to make reading and writing report a cause instead of guessing. `readFile` gains an optional error out-parameter whose failure says notFound, notRegularFile or outOfMemory, plus a detail string. Every failure, including a missing file, then logs a single "FileService.readFile 错误: " line. Decoding moves to `TextEncodingService::decode`. It keeps the detected encoding even when bytes are invalid and records `firstInvalidOffset`, so a UTF-8-mark file with a stray 0xFF opens at offset 6 rather than failing. `FileOpenResult` carries encoding, that offset, whether the file used CRLF, and a stamp. `save` takes the encoding and line-ending choice so the same bytes go back out. A failed save returns a `SaveResult` with success false and an error failure such as folderMissing, notRegularFile or diskFull. It opens no dialog. I prefer this to keeping the fallback dialog with a better message, because the editor above can decide what to show. `SaveResult::succeeded(path)` keeps the happy-path comparisons readable.

There are edge cases to handle. A fifo has to be rejected as not a regular file before any read, or the read blocks. A directory named folder.txt must come out of a failed save untouched and still a directory. On a disk-full write the old file must stay whole, with no temporary left beside it, and now only two log lines appear. Decoding a huge sparse file can throw `std::bad_alloc`, which I catch and turn into outOfMemory instead of an abort. `saveAs` now hands the dialog the full current path as the suggested name rather than the bare file name.

The editor provider and the status bar have to follow. The open path emits a report naming the cause, and a cancelled dialog is not a failure. After a save the status bar should show the encoding the file was read in, such as UTF-16 LE, not UTF-8. The old encoding-table test and the temporary-path test go away from this file, since that logic no longer lives here.

The tests should pin down several things. Failure causes for a missing file, a folder and a fifo, each with exactly one readFile log line. A byte-identical round trip of a file with a bad byte. In-place saves under tmp, cache and Inbox with no dialog. folderMissing and notRegularFile failures without a dialog. diskFull, leaving the old contents and the directory listing unchanged. The full path handed to the Save As dialog.